When the store refuses a material package, the caller learns only a broad category such as "not a package", "too large" or "disk full". An operator cannot tell a wrong password from a cut-short download, a damaged gzip layer, a plain SQLite file, a package with an unexpected schema, or a package whose articles stop being readable partway. Each refused import should carry a short, human-readable reason saying what is wrong with the package. The command-line import should print that reason instead of the generic category. Refusals must still change nothing in the store.

Today `ImportPackage` reports failure only through `outcome->error`, an `ImportError` value. `InflatePackage` maps `UncompressError::TooLarge` and `DiskFull` to their own codes and folds everything else into `NotAPackage`. `ReadPackageCategories` returns a bool, so a failed `ConnectAccess`, a schema the local `HasPlainSchema` rejects and a failed category query all become the same `NotAPackage`. Counting failures and merge failures likewise carry only a code. The command-line import then prints `ImportErrorText(outcome.error)`, so most refusals read identically.

The cause is that the detail is thrown away where it is known. I want each step to hand back a reason string alongside the code. I'll give `CImportOutcome` a `reason` field, probably in the store header, and clear it at the start of `ImportPackage`. The `fail` lambda will take an optional reason. `InflatePackage` gets an out-parameter. I'll add a separate `UncompressError::Unreadable` case that says the file cannot be read or its folder cannot be written. It still maps to `NotAPackage`, and the default case names the damaged or cut-short gzip layer. The temp-folder space check gets its own wording, distinct from the inflate disk-full one.

`ReadPackageCategories` will return an empty string on success and the reason otherwise. That fits the existing call site more naturally than an extra out-parameter next to a bool. For an open failure I'll lean on the connection's own `GetOpenErrorText`. If that is empty, no private temporary file could be made. If `GetOpenError()` is `DbOpenError::Damaged`, the text already describes the damage and is passed through as it is. Otherwise I wrap it as "its content is not a database (…)". A failed category query reports `GetLastError`. Counting and a `NotAPackage` merge failure likewise say what could not be read and append the connection's last error. Other merge errors keep an empty reason, so the caller falls back to the category text. The commit-failure path stays on `WriteRefusal` without a reason.

The schema checks (`HasOnlyTables`, `HasPlainTable`, `HasPlainSchema`) answer only yes or no. Rather than thread strings through them here, I'll move them into a shared schema module whose check returns an empty string or a reason. Then the store and any tool that builds or inspects packages can probably share one definition of an acceptable package and one wording. The local copies go away, and the store includes the new header. The refusal rules themselves should not loosen: views, triggers, virtual tables and computed or hidden columns remain refused.

On the command-line side, `ImportCommand` should print `outcome.reason` when it is non-empty and `ImportErrorText(outcome.error)` otherwise. Its own pre-check for files that begin with neither the gzip mark nor the package mark can say exactly that, instead of reusing the generic text. Reasons are phrased as clauses ("it is damaged…", "its categories cannot be read…") so the caller can prefix them.

The refused-packages test should keep asserting that nothing in the store changes. Each case should also check that the reported reason contains an expected phrase. Examples are "gzip layer is damaged" for a truncated gzip, "cut short" for truncated images, and "not a material package" for the empty, text, plain-database and garbage cases. Other phrases come from the open-error side, such as "password does not open it" for a wrong password or a changed header byte or salt, and "data follows the package's end". I also want cases for a header cut short, another format version and out-of-range limits. Those phrases originate in the package-file layer, so that wording still needs a look there.